Today every field inside any pop-up window counts as sitting in a scrolling page. Its wheel focus is taken away, so a spin box in an ordinary pop-up no longer changes when the wheel turns over it. Only pop-ups that really act as pages of fields should be treated this way. The ribbon group's overflow pop-up is one of these, and there an alarm limit should still change by the wheel only when it has the focus.

Right now `TFieldRules::StandsInScrollingPage` walks up from the field. It returns true at any `QAbstractScrollArea`. When it reaches a window, it returns true whenever that window's type is `Qt::Popup`. That makes every pop-up a "page", which is too broad. A pop-up that is not a page should keep the toolkit's normal wheel behaviour. I could try to recognise the ribbon pop-up by its class or its parent. A property on the widget is simpler and keeps the rules free of any knowledge of the ribbon. So the window branch will also require a `fieldRulesPage` property, set through a small `MarkAsPage` helper that ignores a null widget.

`TRibbonGroup::ShowPopup` has to mark its `FPopup` right after creating it, so the fields behave as they do in the ribbon itself. In the unit test, a spin box in a plain `Qt::Popup` frame must not count as standing in a page until the frame is marked, and then it must. The wheel test on the main window should shrink the window until the alarm limits move into the group's pop-up. It should assert that the pop-up exists and contains the spin box, so the marking path is actually exercised.